Database::execute and Database::scalar run SQL through their own hand-built QSqlQuery setup. Parameters are bound by pasting a colon before each map key. A key that matches no placeholder in the SQL is never reported, so a misspelled parameter name goes unnoticed and the statement runs with a value missing. These two entry points should run statements the same way the rest of the data layer does. A parameter name that is not in the statement should fail at once with a clear error that names the parameter and carries the SQL.

Right now execute builds a query with newQuery and branches on params. With no params it goes through the local runOrThrow helper; otherwise it prepares, calls bindValue(u':' + key) for each entry and execs. scalar does the prepare/bind/exec path every time and then reads the first column. bindValue does not complain when a name has no matching placeholder, so a typo in a key is silently dropped. Both functions also duplicate logic that the data layer already keeps in detail::Statement, which DataSet uses for its own queries.

I'll have both functions build a detail::Statement over *this, set the SQL, and resolve each key with paramIndex. A negative index throws reinf::Error with the message 'Parâmetro "%1" não encontrado na instrução.' and the SQL attached. Otherwise I call setParam with d.toDbValue, the same conversion as before, and then execute(true). For scalar I read the value through st.query().next() and value(0), then call finish. With the empty-params branch gone, runOrThrow in the anonymous namespace has no callers, so I remove it. The empty-params case no longer needs its own branch. I still need to confirm that Statement handles parameterless SQL, including DDL, through the same path. I also need to check whether its execute argument means what I assume, that errors are thrown as DatabaseError as before. Whether Statement parses placeholders the way the old ':' prefix expected also needs a look.

Tests should cover three things. A scalar with no params, such as "SELECT 'conectado'" inside an after-connect callback, should return its value. An unknown parameter key should raise Error and not run anything. Normal bound execute and scalar calls on both backends should keep working, with money and date values still passing through toDbValue.